The talking dialog displays messages, captions and button labels with Arabic yeh and kaf, not the Persian letters that Farsi readers expect. The screen should show the Persian forms, while speech keeps the letters the speech engine already handles. Start-failure messages in Farsi must look correct too.

Right now TfrmDialog puts the raw message into LCaption, the raw caption into the window title and each button's caption into its QPushButton. So Arabic yeh and kaf end up on screen. Speech is built from windowTitle() plus message_, and each button's text is spoken on focus. If I convert only what is displayed, speech would then read the converted title and button text. To avoid that, I keep caption_ next to message_ and speak those stored values. For focused buttons I map the label back to its speech form. I'll use a pair of helpers, OnScreen and ForSpeech, rather than converting in many places. Callers that read LCaption->text() to get the message would now get the display form, so I expose Message() and move them to it.

The start-failure test checks what is shown. Its expectation becomes the on-screen form of c.message. The spoken check stays as it is, using the caption plus the first line of the message. A new dialog test should cover a right-to-left yes/no dialog. It should check that the label shows the Persian letters, that the first button reads "بله", and that focusing the second button speaks "خير" with the Arabic yeh.